Several test files each define their own private copies of helpers: an event-loop wait that spins until a condition holds or a timeout runs out, and a desktop opener that records the URLs it is asked to open. These copies are drifting apart. Each helper should be defined once and shared by every test that uses it.

This test file has a local template, spinUntil, in its anonymous namespace. It takes a predicate and a timeout that defaults to 15000 ms, and it calls processEvents and sleeps 1 ms on each pass until the predicate holds or a QDeadlineTimer runs out. The same need will come up in other Qt-driven tests. Two other test files also define RecordingDesktop, and the copies already differ: one always returns true from openUrl, the other returns a configurable `result`. That is the drift I want to stop.

I am moving spinUntil into a shared spinuntil.h header, and I will include that header here. The signature, the default timeout and the boolean return must stay the same so that the existing call sites compile unchanged. Once the local definition is gone, I should check whether the <thread>, chrono and QDeadlineTimer includes in this file are still needed, or whether the header now pulls them in.

The shared RecordingDesktop has to keep the configurable `result` member with its default of true, so that the picture tests, which relied on it always returning true, keep passing. The existing tests going green again is the check that matters.